The dispatch of an SMB request by its kind lives in two places. One is the helper process's main loop. The other is the in-process path of `SmbDateisystem::anfrage`, used when no helper can be used. Each place decides separately whether to read a directory, only open it, or fetch the inode as a single "." entry. The two copies can drift apart, so a fix in one quietly misses the other. I want a single shared definition of how one request is carried out on a context, used by both paths, with unchanged results and error codes.

Today the helper main loop and `SmbDateisystem::anfrage` each branch on the request's `Art`. For `lesen` they call `verzeichnisLesen`. For `pruefen` they call `verzeichnisOeffnen`, which opens and closes the directory. Otherwise they build a `Dateidaten` with `rohname` ".", call `kennungLesen` for the inode, and push the entry only on success. Both paths fall back to ENOMEM when there is no context. The duplication is the whole problem: two equivalent if-chains that must be kept in step by hand.

I'll replace the two small wrappers with one function that takes the context, the whole `Auftrag`, and the output vector. It reads the URL from `auftrag.url` and does the branching itself. The stat branch appends the "." entry only when stat returns 0, the same as today. I clear `errno` once at the top, before every branch, so the `errno ? errno : EIO` fallback keeps working. I'm choosing to pass the `Auftrag` rather than the separate fields, because the helper already holds one. I leave the `ctx` null check with the callers, since it is a one-line ternary in each place and keeps the function's precondition simple. `verzeichnisLesen` stays exported because it is still called from inside the new function. The header loses the declarations of `verzeichnisOeffnen` and `kennungLesen` and gains the new one, with a comment that describes the three kinds.

In `anfrage`, the call passes an `auftrag` where it used to pass `z.url`, `art` and `nurVerzeichnisse` separately. I still need to check that an `Auftrag` is actually built there before the in-process branch. Any other callers of the removed functions also need a look. Tests should pin down the following for both paths:
- `lesen` fills the entries.
- `pruefen` returns 0 with no entries for an existing directory, and the errno for a missing one.
- The inode request yields exactly one "." entry carrying `st_ino` on success, and none on failure.
- A null context gives ENOMEM.